The decoder-based tests for our Data Matrix encoder only check that every symbol size, filled to capacity, reads back. Nothing confirms that each encodation mode the encoder can be forced into produces symbols that independent readers decode to the original bytes. The same gap holds for the automatic mode selection, structured append position and count, and the macro escape when tilde handling is on. These are the areas where encoders typically go wrong at run boundaries. I want read-back coverage for each of them so that regressions surface as decoder mismatches, not as unreadable labels.

The decode test fixture currently has EverySizeFilledToCapacity plus a set of helpers: AllBytesFrom1, Bytes, Hex, RandomMessage, RasterizePattern, DecodeWithZxing and ExpectRoundTrip. That test proves the symbol geometry and the error correction are right for each size. It says little about the encodation logic, though. A capacity fill probably exercises one path per size, and the hard cases sit elsewhere: shifts, upper shifts for bytes above 127, the partial triple left at the end of a run, digit pairing, and Base256 length fields once they grow past a single byte. I want to cover those with the helpers that already exist rather than build new plumbing.

For the per-mode coverage I'll make one table-driven test. Each entry holds a Mode value from DmEncodeOptions and a message chosen to hit that mode's corners. I'm deliberately not mapping the mode numbers to scheme names in the test. The messages say enough. Lowercase text goes under mode 3, upper-case pairs and a trailing punctuation byte under mode 2, digit strings, and doubled all-bytes strings under mode 4, which probably needs a two-byte length. Each mode also gets the full byte range from AllBytesFrom1, because that forces every shift and upper-shift path at once. Mode 1 is the exception. Bytes 232, 234, 236 and 237 come through there as function codewords, which a reader acts on instead of returning. So mode 1 gets a separate string with those four bytes filtered out, and the test stays honest about what a reader can give back. Mode 0 still gets the raw 232 inside ordinary text, which checks that the function-value bytes survive when the encoder treats them as data.

One case trips libdmtx but not zxing-cpp: under mode 2, a single "A" where the unlatch comes right after the latch. I'm not dropping the case. A WithDmtx flag on the table entry lets ExpectRoundTrip skip the libdmtx check for it, with a comment giving the libdmtx version. I still need to check whether ExpectRoundTrip already takes that third argument. If it doesn't, it needs one that defaults to true. The mixed cases also need a look. The sequence "A", "B", 224 sits right where a trailing partial triple meets an upper shift, and that deserves both readers.

The automatic selection gets a second test. It draws random messages from a fixed-seed mt19937 over a few alphabets (digits, upper case with space, lower case, mixed punctuation, and Latin-1 letters with a few ASCII characters), at lengths from 1 up to 301. The fixed seed keeps failures reproducible. SCOPED_TRACE on the hex form makes any failure point to the exact message.

Structured append can't go through ExpectRoundTrip, because the position and count are metadata rather than payload. So that test calls DecodeWithZxing directly and compares SequenceIndex against id minus one and SequenceSize against count. It covers 1 of 2, 2 of 7, and the 16 of 16 boundary, and it repeats each under modes 0 and 4 so the header codewords are checked both ahead of an ASCII run and ahead of a Base256 field.

Last, the macro escape. With HandleTilde and PaintPath on and mode 2, "~5ABCD" should read back from zxing as the full macro 05 header and trailer around ABCD. Comparing Hex strings keeps the control bytes readable when the assertion fails. Every symbol is rasterized with RasterizePattern using the same arguments, 3 and 2, that the sketched tests use throughout.